The integration button above the distribution plot cannot be shown or taken away through the window service table. Code that works only through these services has to reach the noise buttons and the integration button in the same way, so state code can show or drop the integration button without depending on the display code.

The service table already holds optional function pointers for the noise buttons (showNoiseButtons, hideNoiseButtons). Each has a static wrapper in WindowServices that does nothing when no pointer is installed. Nothing in the table covers the integration button, so the state layer has no way to ask for it to be shown or deleted. I'll add two pointers, showIntegrateButtons and deleteIntegrateButton, both taking no arguments and defaulting to nullptr. Each gets a guarded static wrapper that follows the existing pattern, so that when nothing is installed (as in tests) a call simply does nothing.

In InstallWindowServices the new pointers are bound to the display functions ShowIntegrateButtons and DeleteIntegrateButton. The noise display functions now take a window pointer, so the noise entries are wrapped in small lambdas that pass nullptr, and the int argument of the show lambda is ignored. A test should check that the wrappers do nothing when unset and forward the call when set. It should also check where the button lands, for example at 700x500 and 1400x1000.